Scrolling a large result grid costs more than it should. The view requests a model index for every cell it paints, and each of those requests currently goes through the generic lookup path. That path asks for the row and column counts through virtual calls every time. Cell index creation on the data set model should be cheap, and the set of cells treated as valid should not change.

TOracleDataSetModel relies on the inherited index(). That version validates by calling rowCount() and columnCount(), both virtual, for each cell the view needs. The model already holds m_rowCount and m_columns, so I can override index() and check against them directly. An index is valid only when the parent is invalid and the row and column are non-negative and below m_rowCount and m_columns.size(). In that case I return createIndex(row, column). Otherwise I return an empty QModelIndex, which matches rowCount returning 0 for a valid parent.

In data() I reorder the guard so the cheap index checks come before the m_dataSet test. The result is the same. Separately, isLobType moves into the header as an inline function so callers on hot paths avoid an out-of-line call. Its out-of-line definition has to go at the same time. A test should check that out-of-range, negative and child-parent requests return invalid indexes, and that the last row and last column still return valid ones.